The checker's JSON output lets some terminal control bytes through as raw bytes. It escapes characters below 0x20, but DEL (0x7F) and the C1 controls U+0080 to U+009F go out unescaped. A configuration file or path holding them can then act on the terminal that shows the report. Every control character in a JSON string should come out as an escape, so that no output byte acts on a terminal.

Today jsonString runs escapeInvalidUtf8 on the text, then walks it char by char. It backslash-escapes quote and backslash and writes any byte below 0x20 as \u00XX. Everything else passes through as is. DEL (0x7F) passes, and so do the C1 controls. After the UTF-8 cleanup, a C1 control is always the two bytes C2 80 to C2 9F. Checking single bytes alone cannot tell these from other multibyte characters, so I have to look at the lead byte 0xC2 together with the byte after it. The input is already valid UTF-8 at that point, so that pair is enough to find a C1 character. I then take the second byte as the code point, since U+0080 to U+009F equals that byte, and emit \u0080 through \u009F. The loop goes by index and skips the continuation byte. DEL goes into the escape branch beside the C0 range. Everything else is still copied unchanged.

A test should collect checker output from inputs that carry C1 bytes and DEL, and assert that no raw control byte survives. C2 A0 and above must still pass through untouched. The escaped JSON must parse back to the same text.